When the disc in the drive does not fit the extract method the user picked (a GameCube disc with a Wii method, a Wii disc with the GameCube method, or a single-layer Wii disc with the dual-layer method or the reverse), extraction stops. The user is then told to choose another method and start again, which means going back through the menu by hand. The program already knows which method fits. It should ask, in one yes/no question, whether to extract the disc that way now, and it should still stop cleanly if the user declines.

Right now a mismatch can be found in two places. CheckHeader finds one on block 0 when the disc kind and WiiMethod(method) disagree. CheckLayers finds one once the layer verdict is known and does not match whether the chosen command is the dual-layer one. Each place sets check->rightMethod and then writes its own "Choose … and extract again" sentence. So rightMethod is already recorded, but the text treats the refusal as a dead end. The Wii branch of CheckHeader even names two methods, kExtractMethods[1] and kExtractMethods[2]. That means the wording could never serve as a single-answer question, even though rightMethod there is 1.

I'll turn every refusal into one form of question: "This is a X, but "chosen" was chosen. Extract it as "right" now?" The label in it comes from kExtractMethods[rightMethod]. That keeps the offered method and the stored method from drifting apart. Three call sites that must phrase the same thing should share a small helper that sets rightMethod, writes the question and returns 0. Patching each snprintf in place would keep three copies. In CheckLayers the single/twoLayers locals are then no longer needed, and the comparison can use kExtractMethods[2].command directly.

The edge case is a Wii disc whose layer count is not known yet at block 0. The comment already says it is offered as single-layer, so the question now names only the single-layer method. If the user accepts and the disc turns out to be dual-layer, CheckLayers should refuse again later with the dual-layer question. That repeat is expected behaviour and not a loop. The question is written into the caller's buffer with snprintf, so a long label truncates rather than overruns. CheckHeader's parameter is still called refusal, and that is fine.

The worker that shows this text probably needs to change too. It has to show a yes/no box instead of a plain notice, and on yes restart extraction with kExtractMethods[check->rightMethod]. That part still needs a look. The demo tour test, which now hits the wrong-disc box, must answer it with IDNO so that nothing restarts and the app exits with 0. A test should pin down three things. First, the box offers a yes/no choice. Second, "no" ends the run with no further extraction. Third, "yes" starts the method named in the question, for both header and layer refusals.